The expression editor needs its video player and segment controls on the first tab of the field pane, captioned "Video". The field sets should follow as "Set 1", "Set 2" and so on. Today every tab of a pane holds fields, the captions are fixed per index, and a form has no tab of its own. The form's own tab should show no fields and ignore the mouse wheel. It should still keep its own scroll position when the user switches tabs and comes back. Panes without such a tab must behave exactly as before.

Today the pane model puts fields on every tab. iTabOf(p) groups kFieldsPerTab fields per tab, bShown compares that tab with m_iSelectedTab, and the static strTabCaption(t) returns "Set t". The dialog captions the strip from that static. Nothing lets a form such as the expression editor claim a tab for its own player and buttons. I want an optional caption in PaneParams, strOwnTab, where empty means none, and a bOwnTab() query.

When the form has its own tab, every field tab moves one to the right. bShown then compares iTabOf(p) plus one with the selection. strTabCaption becomes a member: tab 1 reads the own caption and later tabs read "Set t-1". I keep a static strTabKey(t) that numbers every tab, so the dialog can store a stable key as tab data. I prefer this offset over inserting a dummy empty field group, because a dummy would distort the field positions, the canvas sizing and the write-back.

The tab count must include the extra tab. That gives 2 for zero or ten fields and 3 for eleven, and iFrameMoves(0) should probably be 1 so the own tab still counts as a tab. Wheel has to do nothing while the own tab is selected. Scrolled should still record a per-tab value, so a value set there comes back after a trip to another tab and back. The dialog also needs hooks so the extension can build its controls: Opened after the first syncTab, LaidOut after a successful Layout, and TabShown on every syncTab.

The existing test that calls the static caption becomes PaneModel(PaneParams{}).strTabCaption(2) and still expects "Set 2". A new test should pin these things down:
- the tab counts for 0, 10 and 11 fields;
- "Video" on tab 1, the last tab's caption equal to strTabKey(tabs-1), and "Set 1" on tab 2;
- the own tab selected first and showing no fields;
- the wheel leaving the scroll value at 0 there;
- ten fields on Set 1;
- each tab getting back its own scroll value after switching.